When the program is killed while a VPN connection is up, the RAS tunnel outlives it, and its default route stays behind. The repair at the next start takes that route for the computer's own and so puts back none of the default routes the block deleted. On a computer with two default routes, at most one could come back, through the recorded gateway. After such a crash, the start-up repair should hang up the leftover tunnel first, then restore every deleted default route as it was, leaving the routing table as it stood before connecting. If hanging up is impossible, the tunnel should stay on record for the next start.

Today the journal knows only route records, name-server records and the RAS phone-book entry. Once the tunnel is up, the entry record is forgotten, so after a crash nothing says a tunnel was left open. The repair of a deleted default route puts it back only when the computer has no default route at all. That rule is meant for a laptop started on another network, which should not get a second default through the old gateway. Separately, RouteManager::fillrouterlistdef2 rebuilds a single default through routergwdef, so a second default route the block deleted has no way back.

The crash case breaks all of this at once. The PPP tunnel still carries its own default route. Checked by the current rule, the computer "has a default" and both deleted ones are skipped. Even without the tunnel, the Wi-Fi default on interface 14 would come back, if at all, through the wrong gateway and interface.

I will add a Tunnel record kind. It is written at tunnel_up and cleared at tunnel_down, serialised as a "T" line next to "E", and parsed and checked the same way as a RasEntry. The repair then asks the RAS port for active connections and hangs up the one whose name matches the record. Only after that does it restore routes. I also want the "does the computer have its own default" test to ignore rows on PPP adapters, since a tunnel's route belongs to the tunnel and goes with it. That matters for the path where no RAS port is available. There the tunnel cannot be hung up, yet its default route must still not block the restore. I prefer this to dropping the "has its own default" check. That check still protects the laptop on another network. Deleting the tunnel's route by hand would be wrong too, because the tunnel would be left up with no route. For restoring, each deleted default comes back through its own recorded row: same interface, metric and gateway, skipping duplicate gateways. It falls back to routergwdef only when nothing is on record.

Edge cases. Other active RAS connections must be left alone, so the match is by entry name, and a connection that belongs to someone else survives. delete_entry may fail, but by now the entry is already forgotten, so that is harmless. When the RAS port is null, the outcome should be Incomplete and the Tunnel record must stay pending, while the routes are still put back. Hanging up removes interface 40 and its routes, so no row on that interface should remain afterwards.

The crash test runs both with and without a RAS dialer. Its fake dialer removes the interface on hang-up and logs the handle. The test asserts that the table equals the one taken at start, and that "hang up 77" comes first in the log, before any route work. It also checks the outcome and the pending journal in each branch. A second test pins the record lifetime: present after tunnel_up, surviving a serialise/parse round trip unchanged, and gone after tunnel_down.

Elsewhere, the route tests that counted every 0.0.0.0 route probably need to count only the computer's own defaults now that a tunnel can carry one. I still need to check how repair_at_start orders the hang-up relative to route undo.